A dry run (`-n`) can disagree with the real run (`-y`) when the same folder is reachable by two paths. This happens with a bind mount, or when two chosen folders overlap through one. A real run deletes the folder's files at the first path it reaches and finds them gone at the second. A dry run deletes nothing, so it lists, counts and sizes those files twice. The preview then overstates what would be freed. The dry run's output should match what the real run would report, whichever order the folders are given in and whether they are given as separate folders or as one tree.

Today a dry run goes through a file system that only looks. Each folder's targets are examined as though they were removed, and the cleaner counts and reports them. Nothing actually disappears, so a folder seen again through a bind mount offers the same targets a second time. `FolderCleaner::DeleteTargets` has no way to know the folder was handled before, because all it gets is the `Dir`, the targets, the displayed path and the work tree. `DryRunFileSystem` already tracks hard links by device and inode in `links_seen_`. That handles one file seen under several names, but not one whole folder seen under several paths.

My plan is to track folders by identity across the whole run. I'll add a small shared set, `CleanedFolders`, guarded by a mutex because several threads clean at once. Its job is to say whether a folder's (device, inode) has been cleaned before. The walker creates it for a dry run and hands it to every cleaner through `WalkerSettings::cleaned_folders`. For that to work, the cleaner needs the folder's identity. `Sweep::SweepFolder` already has `info.id` available, so I'll pass it through `WriteCleanedBlock`, `CleanListedFolder` and `DeleteTargets`. When a folder has been cleaned before, a new `Remove` helper replaces the direct call to `fs_.RemoveFileMeasured` and answers the way a real run would: the file is already gone, and nothing is added to the totals.

I also considered deduplicating one level down, per file. The folder approach is better because it matches the real mechanism: everything deletable went at the first visit. Files the first visit kept, such as tracked or recent ones, stay listed as kept again, just as they would in a real run. That preserves the parity we want.

There are some edge cases. A folder whose identity is unknown must never be treated as seen before, so `NoteFirstCleaning` returns true for it. A folder with no targets looks the same on every visit, so I won't record it and the set stays small. When the set pointer is null (a real run, or no set was made), nothing changes. Other callers of `CleanListedFolder`, for example the root path, still need checking so they pass the right id. Ordering between threads doesn't matter, since whichever visit comes first wins, just as in a real run.

For the test, I'll write an end-to-end case that bind-mounts `a` onto `e/m`. Mounting needs root, so when the mount fails the test skips with mount's error message. The case runs three ways: "a e", "e a", and a single tree with `-j 1`. Each time I recreate the files and compute the expected freed bytes from `st_blocks * 512`. The real run must report a total of 4, and the dry run's output must equal the real output converted by `AsDryRun` with 40 bytes and that freed size. Both runs must exit cleanly with empty stderr. The mount must be unmounted lazily afterward, and the test fails if that unmount fails.